A host that opens a receiver in NMEA mode today only gets raw sentences and has to parse and merge them itself to know where the receiver is. We want a live position stream in NMEA mode: one HostPosition record per fix epoch, merged from the GGA, GSA, RMC and VTG sentences of that epoch. Fields the receiver did not give should be NaN with their `given` bit clear. The host must still see every sentence. Calling HalvexStopPosition from inside the position callback must end the stream cleanly, with no further calls.

Today the NMEA side splits the incoming bytes into sentences, checks each one and hands it to the host's NMEA callback. It also reports line errors and silences. Nothing turns those sentences into a position. The session now carries a `positionCallback` and a `fixEpoch` pointer, and `ReleaseClosedSessions` frees the epoch. Binary mode already has `PvtFix` filling a HostPosition from a report. The missing piece is the NMEA counterpart: the merging, and the tests that pin its behaviour down.

The central question is when an epoch counts as finished. One sentence alone is never a whole fix. GGA carries altitude and satellite count, RMC carries date, speed and course, GSA carries the 2-D or 3-D mode. A record per sentence would hand the host partial, contradictory positions. Always waiting for the next epoch's first sentence would add a full cycle of delay. So I send the epoch as soon as both GGA and RMC have arrived. Otherwise I send it when a sentence with a different time begins the next epoch, which covers receivers that send only RMC or only GGA. A VTG arriving after the epoch has gone out must not produce a second record. It still reaches the host as a sentence, so in the first test four sentences are seen and exactly one fix comes out.

The conversions need care. Latitude and longitude arrive as ddmm.mmm with a hemisphere letter, so 4807.038 N becomes 48.1173 and south or west makes the value negative. Speed is in knots and becomes metres a second (×1852/3600). Time is an OLE Automation date built from RMC's date and the epoch's time. An epoch that has only GGA takes its date from the last RMC seen, so the session has to remember that date. Altitude is GGA's height above mean sea level, and it may be negative. NMEA gives no climb, eph or epv, so those stay NaN with their bits clear.

A void fix needs its own handling. GGA with quality 0 and RMC with status V mean the receiver has no fix. I still send a record, but it has HalvexFixNone and only the time and fix-mode bits set. The stale position that a void RMC repeats must not leak through. With no GSA and no GGA altitude, an RMC-only epoch counts as 2-D with NaN altitude. A sentence whose checksum fails contributes nothing. The tests check this by damaging one byte of a GGA and confirming the resulting epoch has no altitude.

Stopping from inside the callback is the risky path. HalvexStopPosition clears `positionCallback` and probably frees `fixEpoch` while the merging code is still on the stack. So the merging code should copy the record out before the call and not touch the epoch or the callback pointer afterwards. After a stop, later sentences must be ignored for position purposes, though the NMEA path itself continues.

The tests build sentences with real checksums and CRLF endings through a small helper. They check a four-sentence epoch field by field, RMC-only and GGA-only receivers, the void fix and the bad checksum. They also cover an epoch fed seven bytes at a time, to confirm assembly across reads still yields one fix. The last test stops the stream from the callback and checks that both the callback and `fixEpoch` end up null and no third record arrives.